The two chained `.arg(...)` calls in `Dialect::pageStatement` that append the keyset filter and the `order by … limit` clause run past the project's line-length limit. Wrap them to match the rest of the code so they read cleanly and pass the formatter's check. The generated SQL must not change.

`pageStatement` wraps the inner query in `select * from (…) as page`. When `afterKey` is set it appends `where <key> < :after` or `where <key> > :after`, depending on `descending`. It then appends `order by <key>[ desc] limit N`, where N is `qMax(1, limit)`. Both appends are one long call each. The `where` append is a single line. The `order by` append already breaks once before `.arg`, but its argument list still runs long. This is layout only. The neighbouring test helpers are being reflowed the same way, with braces on their own line and the `std::sort` lambda reflowed, so this fits a broader formatting pass.

I'll break before `.arg` and put the `QString::number` argument on its own line. I won't restructure the code, for example by pulling the operator into a local, because the aim is to leave behaviour exactly as it is. The existing paging tests, such as `readsEveryRowOnce` in both sort orders, should keep passing unchanged. That confirms the paging still reads every row exactly once and in key order; it does not compare the produced text itself.